The end-to-end test helpers can only launch a batch run with the report's arguments, home and field sets, then export. They cannot press buttons before exporting. Without that, we can't check that report 47's "Todos" button selects every origin in partial rework, or that the button is refused when total rework disables it.

Right now runBatchToCsv builds the KavimRel command line from the caller's arguments, then `--home`, then one `--set` per pair, and ends with `--export csv:`. Nothing can be placed between the sets and the export, so a test cannot click a widget or trigger a run after the fields are filled. I'll add a trailing `steps` QStringList, defaulting to empty, and insert it after the sets and before `--export`. That order matters because a click only makes sense once the sets have put the window in its state. Putting the steps last with a default keeps every existing caller building the same command as before. The timeout gets no new default: it keeps 240000, so runBatch has to pass 240000 explicitly to reach `steps`.

The header comment needs to describe the new order. runBatch in the rework helpers forwards `steps` too, and its header gets the same default. The test should pin down two things. First, `--click btnSelAll --run` in partial rework gives the same rows as a run with no boxes ticked. Second, with "Reprocesso Total" set, the click fails with exit 2, a "btnSelAll está desabilitado" message, and no rows. The `joined` helper is unused, so I'll drop it.